Several constructors name their parameters the same as the members they initialise. In d_Collection, the blockSize parameter hides the member of that name. Shadowing warnings then clutter the build, and it is easy to misread which name a line means. I want these constructors to build cleanly with behaviour unchanged.

Today the d_Collection constructor takes a parameter called blockSize and initialises the member blockSize from it. The initialiser blockSize(blockSize) does the right thing, because the outer name is the member and the inner one is the parameter. But anywhere in the constructor body, blockSize would mean the parameter, and compilers flag the shadowing. The same pattern appears in oArray, oIterator, oObjectId and oQueryCollector, so I am fixing it consistently across those rather than in one place.

I rename the parameter, not the member. The member is probably used throughout the class and its iterator, while the parameter is local to one declaration and one definition. I choose elementsPerBlock because it says what the number counts. Both the declaration and the definition need the new name so they read alike. A pragma to silence the warning would leave the ambiguity in place, so I don't use one.

In oArray, the body's capacity > 0 check will then refer to the member instead of the parameter. That member was just set from the same value, so the result is unchanged. Existing tests should still pass, especially ones that build collections with a given block size and check how elements are stored.